The model binning stages are tangled into the large parameter-operation class, so they cannot be built or tested apart from it. Split them out while keeping output identical, and let any stage write the same starred comment box at the current line width.

Binning (BuildBinningMap, ReplaceModelNames, ParseModelCards, LeaveFamilyToSimulator, KeepModelCard) lives on CSpiceFileParamOperation, next to the global-parameter work. I am moving it into its own ModelBinning class, with the old class forwarding to an m_binning member and GetModels reading from it. The binning code probably still needs the starred comment boxes the old class writes. Rather than keep that helper on the big class, which would tie ModelBinning back to it, I am making it a free function declared beside WrappedNetlistFile, which already owns line-width output.

The box opens and closes with a rule of width stars. With bannerSwitch 0, the tool's banner line comes first. Text longer than width-4 is cut into "* … *" lines, and the rest is padded to width-1 and closed with a star. Edge cases: text exactly width-4 long, empty text, and very small widths. A width of 4 or less would never shorten the text, so I still need to check what SetLineWidth allows. Tests should pin the exact box lines at the default width of 80, with and without the banner, for short, exact and multi-line text.